Response heads are collected line by line with no bound, so a server that keeps sending header fields makes the collected fields grow without end. A Content-Length that does not fit in 32 bits is also read as 0, as if absent, which breaks downloads of files above 4 GiB. Fields past a sane total should be ignored, and large lengths should be read correctly.

Right now ResponseHead::addLine appends every line that has a colon to fields_, and nothing counts how much has piled up. I'm capping the total: I keep a running byte count of accepted field lines, reset it in startResponse along with the other state, and drop any line that would push the total past 256 KiB. I drop rather than fail because a head that already has its important fields should still work, and the class comment needs to say that fields past the first 256 KiB are ignored. The count is per head, so an interim 1xx answer does not use up the budget of the final one. A test should fill the head to just under the limit, check that the next line too long to fit is skipped, and check that a new status line resets the count.

contentLength() parses into uint32_t, so from_chars reports out of range for anything above 4 GiB and the function returns 0. Widening it to uint64_t fixes this. The header declaration has to match, and callers such as the size filter and the record's contentLength and received fields probably move to 64 bits together. A test should pin down a value above UINT32_MAX.